Logging in picks the wrong member of staff when two staff names differ only in letter case, such as "bob" and "Bob". Choosing "Bob" can check bob's password and give bob's access level. Login should use the member whose name matches exactly, so each person gets their own password check and rights.

Right now `Form1::loginClicked` runs its own query, `ID = '<name>'`, against the Analysts table. It reads the password and level from the first row that comes back. If the database compares text without regard to case, "Bob" can match bob's row. The user then gets "Incorrect Password!" or the wrong level. I don't want to keep a second copy of this lookup in the window. I'll ask the shared staff rules for the member, and use their password check and level name. That lookup still needs a look to confirm it chooses the exact-case row. A missing member still shows "no longer in the staff list", and a level code with no name still falls back to "Basic".

The test should add "bob" (password "lower", level 1) and "Bob" (password "upper", level 5). It types "upper", selects "Bob" and clicks login. It then checks that `currentanalyst` is "Bob" and that status panel 2 reads "Administrator". The passwords differ by more than case, because the password comparison ignores case. If the wrong row is found, the check therefore fails.